The number-reading tests and their neighbouring sources do not match the project's formatter style. Running clang-format over them rewrites several places: a few lines run past the column limit, a string table is packed by hand rather than in aligned columns, and a one-line if/else chain has no braces. That creates noise in every later change and breaks any format check. The files should come out of the formatter unchanged, and the hand-laid list of test inputs should keep its layout. The generated test inputs should still have the same kinds of shapes and mix of signs.

The test file has a few spots that the formatter would rewrite. `Shown` escapes tabs, carriage returns and newlines with an unbraced one-line if/else chain. `kPieces` in `RandomNumberText` is a string array packed by hand. In the decimal branch of `RandomNumberText`, the sign, prefix, digits and exponent are all built in one long expression that wraps awkwardly. Two other sources have lines past what looks like a 100-column limit: the overflow check in `NanWithPayload` and the whitespace skip in `GatherThenStrtod`. `DecimalScan` has trailing comments padded to a wider column than the formatter keeps. None of this is a bug. It only makes the files drift from the style, so every touch brings unrelated reformatting with it.

Most fixes are plain reflows. In `Shown` I put each branch in braces. I let the formatter align `kPieces` into columns. The long conditions break at the `&&` or after the `>`. The `DecimalScan` comments line up at the narrower column. None of these change behaviour.

`HandPickedTexts` is different. Its literal vector is laid out deliberately, with related inputs grouped on the same lines, and some entries are built with `std::string(400, '9')` and concatenation. The formatter would repack it into one entry per line or some other shape that loses those groupings. I fence just that initializer with clang-format off and on comments. The loose pieces and the `ExactDecimal` pushes after it stay under the formatter.

For the random decimal text, simply rewrapping the old expression leaves a nested conditional spread over three lines, which is hard to read. I split it into two named pieces instead. `exponent` is computed first from `pick(hex ? 2300 : 700)` minus the offset. The sign comes from a four-entry array `{"", "", "-", "+"}` indexed by `pick(4)`. That array keeps the old odds: no sign half the time, minus a quarter, plus a quarter.

This is the one edit that is not purely cosmetic. The old code drew one or two values for the sign and then the exponent, all inside a single `+` chain on `std::string`. The order of those draws was unspecified and could differ between compilers. Now the code always draws the exponent first and then exactly one value for the sign. For a given seed, the generated texts will differ from before. The distribution of shapes does not change, and the order no longer depends on the compiler. Because the generator is random, no test should rely on particular texts, but I still need to check whether anything records or compares specific seeds or outputs.

After this, clang-format should leave all three files untouched, which any format check in the build should confirm. Tests should show that `Shown` still escapes and truncates the same way, for example a text with a tab, CR and newline, and one longer than 120 characters. They should also show that the hand-picked list still holds every entry. For the random generator, the main check is that the comparison of both readers still passes over many seeds. A quick tally of leading signs could also confirm the half, quarter, quarter split.